Opening a file that turns out to be unreadable currently throws away the picture already shown, and the user ends up with nothing on screen. A bad file should be rejected with an error while the current picture, its textures and its result stay as they were.

Today loadInput decodes the file and then, in the same function, fills the display buffers, drops the decoded data and preprocesses. The viewer's own loadInput wrapper deletes its textures and clears the codebook path before it calls this, so any decode failure has already torn down the old picture. To fix the ordering, the caller needs to decode first and commit only on success. I can do that by splitting the back half out into loadDecoded, which takes an already decoded picture. The existing loadInput keeps working by calling it. I considered adding a "check only" flag to loadInput, but that would force a second decode.

loadDecoded has to release the old working image itself, since callers no longer go through the old path. Inside it I can't reset the whole DecodedImage the way the current code does, because the struct is now the caller's object. I'll free only its rgb vector instead. The metadata and warning are moved out before the call, so they aren't affected. On a failure after the commit point (fillDisplayBuffers running out of memory, or a std::bad_alloc during filling or preprocessing), the image is left released with imageLoaded = 0. The header comment states this too. A test should pin down that a decode failure leaves the old image untouched.